Custom toolchain names and path-based toolchain names currently accept control characters. A NUL gets cut off when the name reaches the system, and other control characters can only be a mistake or a trick. Both parsers should refuse such names with the same name error they already give for other invalid names.

Today CustomToolchainName::parse rejects "none", ".", "..", and anything with a separator, and nothing else. Any byte below 0x20, DEL, or a C1 control passes through. PathBasedToolchainName::parse only rejects text that parses as a PartialToolchainDesc, text without a separator, and relative paths. The cause is that neither parser looks at control characters at all. I'll use the text helper has_control, which covers U+0000..U+001F and U+007F..U+009F. For paths I check path.native() directly, not the lossy_utf8 text, so an invalid byte can't hide a control character. The rejection reuses the existing error kinds, CustomName and PathToolchain, the latter still carrying the lossy text.

Tests should cover three cases. First, a custom name with an embedded NUL, an ESC, or U+0085 is rejected as CustomName. Second, an absolute path containing a newline is rejected as PathToolchain, not as PathToolchainRelative. Third, ordinary non-ASCII names still parse.